The "talking to" progress line that names each client during a sync is built separately by every window that drives CClientStarter, each with its own Qt wording call. Core should produce that line once, so every caller shows the same text and it can be tested without a UI.

Right now CClientStarter::Run calls the step hook with the index, the total and the SClient itself. Both CClientSyncDlg and CFleetTable then build the same line in their lambdas from CUiText::Text(StringId::ClientSyncTalkingTo), filling in the client's name and address. That duplicates the wording and keeps it in the widgets, while the report lines already come from core as plain std::string (CStartSyncSender::ReportText). I want the starter to format the line itself through CStringTable::Format with StringId::ClientSyncTalkingTo and {client.name, client.address}, and to hand that string to the hook. The argument order has to match what the UI code used before.

This changes StepHook to take a const std::string& line, so both callers need updating. They convert with FromUtf8 in the capture of the queued lambda and pass the text to m_progress->SetStep. The string has to be captured by value, because it only lives for the length of the hook call and the lambda runs later on the GUI thread. A test should check that the step line names each client's name and address in order.